The report test helpers still assume a label's caption, as the report holds it, is exactly what prints, because builds used to write their values into the report. Now the template stays untouched, and some labels carry a %1, %2 pattern that the layout fills in. The helpers must stop expecting those patterns to print verbatim, while still checking every fixed caption and every text's styling.

Today labelCaptions collects every non-empty Label caption, and its comment says it reads them after a build, with the values the build filled in. expectTextsAsTemplated compares each label's printed text, with whitespace stripped, against its caption. That held while a build mutated the report. The layout builder now works on a const template with a LayoutSource. For a Label marked filledIn it prints source_.filledIn(*label), not the caption. So the caption stays a pattern, and the equality check would compare "%1"-style text with real values and fail.

I gate both helpers on !label->filledIn. labelCaptions leaves filled-in labels out. In expectTextsAsTemplated only the caption equality is skipped. The font, colour, alignment and background checks still run for every text element that prints, filled-in labels included. I don't try to substitute the values in the helper, because that would duplicate the source's logic inside the test. Filled-in values deserve their own assertions against the layout source, and that is probably worth adding separately. I also update both comments, so they describe the template's captions and checking "a build", not "the latest build".